On a hostile page, where auctions' price and end-time cells run on to closing tags piled up at the very end, the fast auction walk copies each cell's text all the way to that distant tag. The cost grows with the square of the page size, and a few megabytes can stall the parser. The walk should stay roughly linear on such pages and still produce the same accepted records as the step-by-step literal walk. The differential tests should cover this shape of page and keep checking that the two walks agree on everything that matters.

Today `ExpectSameWalk` compares every field of the fast walk's records with the literal walk's records using exact equality. That includes `Price`. `CutPrice` in the fast walk takes `page.Between(dollar, end)`, where `end` is the next "</". On a page that ends in a pile of "</font>" tags, every auction's price text therefore stretches to the end of the page and gets copied in full. The end-time cell has the same problem through `CutEnded`. This copying is the quadratic cost. The fix in the walk stops a price text just after the first character that makes AddItem refuse it. That character is anything other than a digit, line feed or zero byte, or a second ".", "$", "," or " ". The end-time cell gets a similar bounded check for a "<".

Once that happens, the fast walk no longer returns the literal price for unusable prices, so the exact comparison would fail even though both records are refused the same way. I don't want to weaken the comparison to "both refused", because it should still catch a fast walk that cuts in the wrong place. So `ExpectSamePrice` keeps exact equality whenever the literal price is usable. When it is unusable, it requires that the fast price is also unusable and is a prefix of the literal one. `PriceUnusable` decides usability by replacing the first ".", "$", "," and " " with "9" and asking `TessikGlo::IsAllDigits`. That should mirror AddItem's rule, but I still need to confirm that `IsAllDigits` treats line feeds and zero bytes the way AddItem does. This is also why the test file now includes the tessik_glo header. `Ended` stays under exact comparison, since the end-time change is meant to leave its value unchanged.

The new test builds pages from four auction shapes. One has a "$" price and an end cell containing "<x". One has no "$" at all. One has a price with a comma, a space and a trailing point, plus a trailing "<". One has a usable "$12". Each shape is repeated 1, 2 and 40 times and followed by twice as many "</font>" tags, so the cells really do run to the end of the page. Each page is also mutated 20 times with a generator seeded 2026, which spreads the check to nearby byte patterns. The test fails early, naming the shape and the count.

Edge cases it should pin down include a missing "$" leaving the price empty, and a second separator counting as the refusing character. It should also cover a usable price that must not be cut at all. The fast walk's price can end on the refusing character itself, which is why the prefix check includes it. The test only checks correctness. The linear scaling belongs in a benchmark comparing pages of 1 and 10 megabytes.